The chart tab is hard to use with only a keyboard or a screen reader. The issue-code box has no label, so nothing names it and there is no shortcut to jump to it. The "表示" button has no mnemonic. The candlestick chart gives a screen reader neither a name nor any hint of how to move through it. The fields should be reachable by shortcut, and the chart should announce what it is and how to read it.

Right now ChartTab fills its top bar with the TxtChartCode line edit, which has its completer attached, and then the CmdChartShow button captioned "表示". After that come the period radio buttons. Of these widgets, the TxtChartCode edit carries no accessible label. The edit box has no text beside it, so a screen reader announces only an unnamed edit field, and neither control has an Alt shortcut. PicChart is a ChartView that only gets an object name. Assistive tools therefore see an unnamed custom widget. Its keyboard navigation, one bar at a time and a crosshair whose values are read out, is probably present in ChartView, but nothing tells the user about it.

I'll add a visible QLabel "銘柄(&M)" in the bar right before the edit and make TxtChartCode its buddy. That one label gives both a name and an Alt+M focus jump. Setting setAccessibleName on the edit instead would leave sighted keyboard users without a shortcut. The button becomes "表示(&S)". I need to check that M and S don't clash with other mnemonics in the window. On PicChart I'll set an accessible name, "ローソク足チャート", and a description that explains ←→, Home/End and the readout of the four prices and volume. The description only describes the keys. It is worth confirming that ChartView really handles exactly those keys. A test should confirm that the label's buddy is TxtChartCode, that Alt+M moves focus there, that the button text holds the mnemonic, and that PicChart exposes the name and description.